Right now the editor can only edit a feed's four basic fields. There is no way to set the feed's title, language, image, categories or podcast settings. Users want a Feed menu with a Properties… command, also reachable with Alt+Return, that opens a dialog for these. Without it, anything beyond the basics means editing the XML by hand.

The child frame sends commands through routeCommand, and commandStatus reports whether each one is enabled or checked. ChangesTheFeed lists the commands that change the document. For example, the insert commands already say true there, probably so read-only windows can block them. A new command id for feed properties needs three things here. ChangesTheFeed has to include it, because the dialog edits the feed. routeCommand has to build the dialog modally from m_doc and the frame and then exec it. commandStatus has to return true for it and leave *enabled at its default, rather than falling through to the default branch.

I keep the dialog modal and owned by the frame instead of adding another dock bar like the posts or preview bars. Feed-level settings are edited now and then, not kept open alongside the text. Elsewhere, the command table and menu layout need the new entry. A test should check that the command is refused on a read-only feed and is enabled otherwise.